When a simulated unit is added from a file or saved back, callers get only a true/false and an error string. They cannot tell why a read failed (an unreadable file versus a refused one) or what kind of save result came back. Callers should receive the full read outcome and the full save result from the simulated units. That lets them report and react to each case properly.

At present `SimulatedUnits::AddUnit` calls `entry->kept.Load`, which already returns a `UnitFileRead` with an outcome and an error. It then collapses that into a bool plus an out-parameter `error`, and the outcome is lost. `Save` does the same with `entry->kept.Save`, comparing its `Saved` value to `Saved::Yes` and returning a bool. I want both to hand back what the underlying call gave. `AddUnit` will return the `UnitFileRead` and drop the error parameter, since the struct carries the error itself. When no file is given, I build a read with outcome `Read` so callers still check a single field. The save method becomes `SaveUnit`, returning `Saved`. When there is no entry or no file, it still returns `Saved::Yes`, as before.

Renaming the method makes every caller stand out. `UnitSequence::End` compares the result to `Saved::Yes`, so its behaviour is unchanged. The tests that assert on `AddUnit` now check `outcome == UnitFileRead::Read`. The header comments need rewording to match. Probably a test should pin that a refused or unreadable file returns that non-`Read` outcome and that nothing is added to `Enumerate()`. A second test should check that a fileless unit returns `Read`.